The saved-race screens, the balance ledger (Form8) among them and the screen Form6, each build and wire the same frame themselves. That frame is the header, the race list, the picked-race label, three entry boxes and the write, analysis and return buttons. Each screen also repeats the same pick, unreadable-file, validate-confirm-write and relist handling. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour kept in one place, so each screen holds only what is its own. What the user sees and does on both screens must not change.

Today Form8's constructor builds everything by hand: the saved-race header, Label1, List1, Label5, the label-and-box pairs Text1 to Text3, and the three buttons. It sets the race-list font on List1 and Label5, turns the input method off for all four boxes, gives List1 first focus, and connects Enter and click on the list and the three buttons. Its relist clears Label5, the three boxes and the list, rebuilds through buildBalanceList and focuses Command1. List1_Click checks the row, shows the line in Label5 and records module.selectedRaceFile. If the read fails it reports the error, relists when the file is no longer present, and otherwise empties the boxes and hides Command2. Command2_Click refuses a bad amount and focuses that box, then prepares, asks, commits, reports and relists. Command1_Click closes Form8 and shows Form2. Form6 repeats almost all of this.

The cause is plain duplication. The two screens differ only in what goes in the list and what the boxes mean. So I am moving the common frame into a SavedRaceScreen base that takes the screen id, the control table and the form font and builds the shared controls itself. The hooks are fillList, List1_Click, Command2_Click and Command3_Click. The base owns catalogue and keyCount too.

I could instead write free helper functions that each screen calls. But the screens would still declare a dozen identical members and repeat the same connects and focus setup, and that is where drift starts. A base class removes that. The small helpers pickCurrentLine, keepUnreadablePick, boxesCanBeWritten and askThenChange cover the steps that differ only in caption or callable. That lets Form8's List1_Click and Command2_Click shrink to what is specific to the balance. Command1_Click and relist go away from Form8 entirely, so the base's return must still close this screen and open Form2. I need to check that this matches where Form6 returns to.

Form8 keeps its own pieces. Label6 and Text4 are built after the base constructor has made the shared controls, and Text4 still needs its input method turned off, since the base only knows Text1 to Text3. Text3 and Text4 stay read-only. The explicit tab order Command2, Text3, Command3, Command1 stays. The three wireNumberBox calls stay, including the Text3 one that treats Enter as handled. In Command2_Click, boxesCanBeWritten takes each box together with its amountBoxProblem result. I have to keep the first-failing-box order, Text1 before Text2, so the focus lands where it did before. askThenChange must only confirm when prepareBalance succeeded, report any failure under "データの書き換え", and relist whatever the outcome, including when the user declines.

There are edge cases I must carry over. The unreadable-file path reports under "収支の計算". It relists only when the file has gone, and otherwise clears the boxes and hides Command2 while the pick stays in Label5. Form6's relist also clears pickedNames, so the base relist needs a place for per-screen clearing, or Form6 must keep that step itself. The Text1 and Text2 name labels on Form6 hang off textChanged and should follow the boxes being cleared. Headers drop what Form8 no longer needs, such as utility.

Tests should pin down several things. Clicking a line or pressing Enter on it shows the line and loads the amounts. A missing file relists with Command1 focused. An unreadable but present file keeps the pick, empties the boxes and hides Command2. Each bad amount is refused with focus on that box and nothing written. Declining the confirmation writes nothing but still relists. The return button lands on Form2. The same checks on Form6, plus the empty picked names after a relist, would show that the two screens still behave alike.